When libjpeg hits damaged or truncated input, the error manager throws away every message. An error jumps back with no text, and warnings vanish. The caller cannot tell a clean decode from one that went past damage, and cannot report libjpeg's reason. The wanted outcome: callers can say why a JPEG failed and can hear each warning, so a damaged source can be reported or refused.

Right now the error_exit handler just longjmps. output_message does nothing, and emit_message is a no-op for every level. So "Premature end of JPEG file" and similar text never reaches anyone. The header comment even says every message is discarded. I want error_exit to format the message into a buffer on the manager before it jumps, so the text is still there at the setjmp point. It sits beside msg_code, which already holds the code. For emit_message, libjpeg uses level -1 for warnings and levels 0 and up for trace output. I only want the warnings. Trace output stays ignored.

For a warning, I keep libjpeg's habit of counting it in num_warnings, because the standard emitter would have done that. If the manager has an onWarning callback set, I format the text into a JMSG_LENGTH_MAX stack buffer and pass it on with the context pointer. Both callback and context default to null, so callers that don't set them behave as they do now. The conversion layer probably uses the count or the callback to mark a result as damaged, and strict mode refuses it. A test should cut a JPEG short and check that the first warning heard is "Premature end of JPEG file".